The discount and surcharge dialogs each carry their own copy of the same amount masks and default texts ("999999,99"/"000001,00", the twelve-digit long form, "9999"/"1000"). They also each repeat the same "$"/"%" and "D"/"A" mapping from the radio buttons. The copies can drift apart, and changing a form means editing every dialog. These shared forms and mappings should be defined once and used by all the dialogs.

Today each dialog's RB_DescontoValorClick and RB_DescontoPercentualClick call defineMascara and then defineTexto with literal strings. In this item-discount dialog that is the short value form "999999,99"/"000001,00" and the percent form "9999"/"1000". The cupom dialogs use the twelve-digit value form, and CriaGruposAjuste repeats the short form as the initial state. BitBtn1Click in each dialog rebuilds the same ternary for TipoAcrescimoDesconto, and every one but the MFD dialog's also rebuilds the one for AcrescimoOuDesconto.

I'll add a reinicia method on TMaskEdit that sets the mask and then the text, in that order, because the text has to fit the new mask. The shared code next to CriaGruposAjuste gets named forms (ValorCurto, ValorLongo, ValorPercentual), an AplicaForma helper, and TipoValor and TipoAjuste for the radio mappings. I'm not merging everything into one generic form. This dialog must keep the short value form while the cupom dialogs keep the long one, and TFormVendeItem's percent default is "0100", so it stays on plain reinicia calls. preencheMarcados in the MFD dialog takes a form instead of two strings. Tests should pin that each click still yields the same mask and text, and that BitBtn1Click still sends "$"/"%" and "D"/"A" exactly as before.